The requisition-return line editor loads a line's quantity, price and batch or note using only the row id. If that id now points at another user's cart row, or at a line of a different document, or the row has been deleted, the form fills in values that don't belong to the line being edited. It should load only the row that really belongs to this cart or this document.

Today FormActivate in CartModi mode runs a plain "select ts_sl,ts_dj,ts_note from jxc_tempspxf2 where id=?". In the other modes it runs "select ly_sl,ly_dj,t_ph from jxc_bmlysp where id=?". Neither query checks who owns the cart row or which document the line sits on, so a stale or reused id can load a stranger's figures. The sibling editors for requisition, stock count and split/kit have the same problem. Their write paths are starting to report a vanished line instead of updating nothing without a word. So I want one shared reader in books/doc_lines.h, lineRowValues, rather than copying an ownership clause into each form. It takes the table, the column list, the row id, whether the table is a cart, and an optional document number.

For the cart case I pass true with no document number, which should probably limit the read to the current user's cart. For jxc_bmlysp I pass m_args.djh only when the mode is LineMode::Line. Pending lines get an empty string, because their row is checked elsewhere. The existing isEmpty guard already covers a missing row: the fields stay as they are. A test should open a cart row owned by another user and a line id that belongs to another document, and in both cases check that the form does not get those values.